In crowded bar charts the marks (percent, label-and-percent or value texts) are often wider than the bars, and they end up where they do not belong. The rightmost marks run over the legend. In 3D they sit on a neighbour's top face. With many points they land on the next bar's body. When a text spans more than two bars, the current thinning does not catch it. Marks should only appear inside the plot, never on another bar or another mark, and the largest values should keep theirs. The chart should also be able to report how many bars went without a mark, so the omission is not silent.

Today PlaceMarks sorts the bars so the tallest are labelled first. A mark is dropped if it would touch one already placed or the title box, which is seeded into the taken list. A helper, hidesABarTop, also rejects a mark whose box covers the front top edge of a bar beyond its own immediate neighbours. That rule has gaps. It only asks whether a bar's front top falls within the box's height, so a text lying across a neighbour's body passes. Direct neighbours are skipped outright, so a text wider than two bars slides onto them. The depth offset is ignored, so in 3D the top face and side to the right of each front are unprotected. Nothing keeps a mark inside the plot, which is why marks at the right edge run into the legend.

I want to apply the same rule the axis labels follow: largest values first, and a mark is left out when it overlaps a placed mark, covers any other bar, or leaves the area marks may use. A bar's extent is its front widened by depth to the right and raised by depth at the top, which covers the 3D top face and side. I'll put the check in a free CoversABar function over the sorted bars. It starts a lower_bound at box.left minus depth, because a bar whose front ends just left of the box can still reach it through its side. The only bar it skips is the mark's own, by identity. There is no special case for neighbours.

Containment will use a mark area stored on the layout rather than the title box in the taken list. That makes the title box redundant there, so I'll drop it. Each mark that gets left out is counted in marksLeftOut. The painter can then say "marks on N of M bars" in the title band next to the page status, instead of hiding the omission.

One edge case: the early rejection against taken boxes stays, since it is cheap and rules out most candidates before any text is formatted. Cut bars never get marks and should not be counted as left out. In 3D the region available to marks must include the back wall's columns, plot.right plus depth.

The test should cover four layouts, each tied to a failure seen so far: a legend beside 80 label-and-percent marks, a 3D chart with 40 points, 183 value marks at 1280 wide, and 12 wide texts in a 330-pixel chart. For every mark it checks that the box stays within plot.left to plot.right plus depth and between the title band's bottom and the plot's bottom. It also checks that no two marks intersect and that no mark meets another bar's depth-extended body.

For thinning order, every unmarked, uncut bar must have yielded to something of equal or larger value nearby. That is either a placed mark with a value at least as large, or a taller bar, within the bar's own text width plus depth plus a small margin. Finally, marksLeftOut must equal the number of such bars, so that the painter's count matches what the layout actually dropped.